Window reads are a per-cycle hot path, yet the code that refreshes the cached plain-read answer after a write sits inline inside them and weighs down every read. Keep reads lean while still answering correctly after each write or register write.

Right now window_read carries its refresh inline. When plain_reads_stale is set, it asks the chip for plain_reads(), or uses an empty PlainReads when there is no chip, and then clears the flag. That only matters once after a write or register write. Every other cycle it is a flag check and then the cached lookup. Because the refresh body is inlined, it probably makes the common path pay for a frame or extra spills it never uses. So I move the refresh into a small function marked noinline, and window_read keeps just the test and a call. This follows what other parts of the codebase are doing: identifying() becomes a plain member so the bus does not make a virtual call around every write, and show_whole_address is moved out of line for the same reason.

Behaviour should not change. A test should check that a read after a write, or after a register write, still sees fresh plain reads, for example once a chip leaves identification or array mode. It should also check that with no chip a read still returns 0xFF.